Ending a process from a row compares the running image path with the row's path while ignoring letter case. Linux treats names that differ only in case as different files, so the check can match another program. The check should follow the system's case rules. When ending is refused, the message should say why.

Today NEndProcClick checks with SameIgnoringAsciiCase(process->ImagePath(), path) before Terminate. That is right on Windows, but on Linux a reused ID running /opt/app/sleeper would be ended for a row naming /opt/app/Sleeper. I could hard-code the rule per platform with #ifdef. Instead, the process seam in this header should report how image paths compare, through a PathLetters value that the Windows, Linux, fake and quiet implementations each return. That keeps the comparison rule testable with the fake. The form then uses a shared helper to compare paths exactly or ignoring ASCII case.

The bare FMsgCannotEnd gives no reason. On Linux an image ending in " (deleted)" whose prefix matches the row means the file was deleted or replaced. Any other image means the ID now runs another program. An empty image gets no reason. Tests should cover exact-case mismatch, same bytes ended, both "(deleted)" cases, and the case-insensitive match on Windows.